The generated target-creation script keeps foreign keys that point at a constraint of another owner, which is not migrated. Creating the target then fails unless the operator first edits the script by hand. The script should run as generated. Such a key should still be visible to the operator, noted as not created, rather than disappearing silently.

Today the shooter works around this itself. When testbed_ is set, Script() calls DropUnresolvedReferences(). That function scans the memo for lines ending in a bare "REFERENCES NAME", drops them, and chops a trailing comma from the line before when the next line closes the table. The test fixture's FixScript() does the same by matching PK_CURRENCIES and PK_CUSTOMERS. Both copy what the operator has to do by hand, and that manual step is the real defect. The fix belongs in MakeScriptNew. There, a resolved reference reads "TABLE(COLS)", and a bare constraint name cannot be named by any REFERENCES clause. So the generator turns such a key into a comment line placed after the table's closing line. The existing trailing-comma chop then applies to whatever constraint or column ends up last.

With the script correct as generated, the text patching in the shooter has no purpose, so I remove DropUnresolvedReferences, its declaration and its call. The test fixtures drop FixScript and instead assert that the comment for FK_ORD_CURRENCY is present. The generator tests should pin down several cases. On Oracle, the comment follows the storage clause and the unique key before it loses its comma. On PostgreSQL, the last column loses its comma. A self-referencing key, which is resolved, stays in the table.